The document window and the code around it use a mix of naming styles. Private members have a trailing underscore, as in `prompts_` and `disk_`. Some helpers and handlers are capitalised, such as `CheckFileOnDisk`, `ShowErrorReport` and `Tree_NodeClick`. Other methods, like `applyEditorFont`, are already lower camel case. The mix makes the code harder to read and to extend without guessing. Members should read with an `m_` prefix, and newer or internal helpers should use lower camel case. Behaviour must stay exactly as it is: the save, overwrite, reload and error prompts all work as before.

Today `SaveFile` asks `disk_` whether saving would overwrite an outside change. It prompts through `prompts_` with text 1055 and the exclamation icon, and on anything but Yes it marks the text modified and returns false. `CheckFileOnDisk` switches over `disk_.look()`. It reports a deleted file once and marks the text modified. For a changed file it asks whether to reload: No marks the text modified, and a failed `LoadFile` goes to `ShowErrorReport`. The logic is fine. Only the names are the problem, since capitalised helpers and underscore-suffixed members sit beside lower-camel methods.

I rename the members to `m_` form (`m_disk`, `m_prompts`, and the rest in the header) and the handlers to `checkFileOnDisk`, `nodeClicked` and `nodeDoubleClicked`. The free helpers become `showErrorReport` and `showOpenDocument`. I leave some public accessors capitalised, such as `SaveFile`, `LoadFile`, `NavigatorVisible` and `SetModifiedMark`, because callers across the project use them and renaming them would spread too far. `rtfText` keeps its name for the same reason. In the changed calls I realign the continuation lines so the arguments still line up under the longer names.

Every caller has to follow. That means the file helpers' declaration and definition and the open-file code calling `showOpenDocument` and `showErrorReport`, while `mdlMAIN`, `RunningInterface` and `TranslationRun` take the `m_` member form as well. Whatever connects the file-check timer and the tree signals to the old handler names probably needs updating as well, and I still need to check that. A successful build is the main check. Existing tests should keep passing unchanged: No on the overwrite question keeps the file, marks modified and returns false; a deleted file is reported; declining a reload marks modified; and a failed reload shows the critical report.